The error messages this reader produces (an empty file, a header that does not match a saved status record, a file that cannot be opened) never reach the translation files, so they always appear in Chinese whatever language the user picks. The same gap exists in the profile, parameter-key, parameter-exchange and status-line code. These messages should be picked up by the translation tools under their existing contexts, so translators can supply them and users see them in their language.

Today the file routes every user-facing message through a small local helper, Tr(const char *text), which forwards to QCoreApplication::translate with the context "StatusRecordReader". At run time that works, but lupdate only extracts strings from calls it recognises, such as tr() or QCoreApplication::translate with a literal argument. Inside the helper the argument is a variable, and at the call sites the literal goes to a function lupdate does not know. So these strings probably never land in the .ts files and can never be translated. Its siblings in the other files (T and Tr with the contexts "Profile", "ParamKeys", "StatusLineView" and "ParamExchange") have the same flaw.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP, or tell lupdate to treat Tr as an alias. But both leave a trap for the next string someone adds, and the alias lives outside the code. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(StatusRecordReader) gives a static tr() that lupdate understands. It keeps the context name exactly, so any existing translations still match. The call sites in ReadRows and ReadWholeFile become ReaderText::tr(...), and the .arg() chaining on the open-failure message is unchanged.

The header-mismatch text appears twice with identical source, which lupdate merges into one entry, and that is fine. QCoreApplication must stay included for the macro. A check should confirm that lupdate now lists these messages under StatusRecordReader, and that the empty-file, bad-header and open-failure paths still return the same text when no translation is loaded.